The package loader tests check refusal messages against the loader's own message constants. If someone edits those texts, for example by dropping the leading space or the line break, the tests still pass, yet operators would see different wording. The tests should pin the exact texts operators see for Morrisk, Tambrel and unsupported files.

The case table in RefusedSignaturesKeepEntryIdAndSetTheType pairs each DeviceType with kMsgMorrisk, kMsgTambrel or kMsgNotSupported. FileShorterThanTheHeaderIsNotSupported builds its expected surface call by prefixing "message:" to kMsgNotSupported. Both compare the loader with itself, so any change to a constant goes through unnoticed. The texts are part of what the operator sees, and the flash command test is also being tightened to expect " Not Support File\n" in its event and ": refused: Not Support File\n" in its errors. So I write the strings out literally: " Not Support Morrisk Update\n", " Not Support Tambrel Update\n" and " Not Support File\n". I keep the leading space and the trailing newline, and a comment says they are deliberate.

I considered leaving the constants and adding a separate test that asserts their values. Putting the literals straight into the existing expectations is simpler, and it keeps each expectation readable on its own. The short-file case then expects "message: Not Support File\n", with the space coming from the message itself and not from the prefix. The debug strings and the padded header check stay as they are.